The LZW string table and the decoder's output buffer zero-fill their whole reserved size when they are created or grown. Most of that room is never written in a run, so memory use is far higher than the data needs. Memory should only be committed for bytes actually used, and behaviour must not change.

Today dicLZW::Store grows arena_, a std::vector<std::uint8_t>, in three steps. It swaps it into a local previous, assigns twice the old size filled with zeros, then memcpys the first arenaEnd_ bytes back. The assign touches every byte of the new arena. The table reserves room for many long strings, so those zero writes commit pages that a run never fills. The fix is a buffer whose constructor leaves its bytes uninitialised, so untouched pages are never committed. With arena_ holding that type, the growth path becomes: build the bigger buffer, copy arenaEnd_ bytes into it, and exchange it into arena_. The old buffer goes into previous. That keeps head and tail valid if they point into the old arena, just as the swap did.

The zeros were never needed. Only bytes below arenaEnd_ are copied, and each entry is written before it is read. The kCopySlack padding is still reserved, but I will check that CopyWithSlack never reads slack bytes in a way that affects the output. The decoder's decoded_ buffer gets the same type, with the resize replaced by a new buffer. A test should round-trip data that forces the arena to grow, including a string that lies in the old arena, and data long enough to reset the table.